The BigUnit stress-fixture generator is painfully slow. Its filler loop re-counts every newline in the whole growing text on each pass, so building the 50,000-line unit takes quadratic time. The fixture also lacks a plain function declared just before the commented operator. Both should be fixed so the large-unit stress test stays quick while covering that case.

Today BigUnit pads the generated unit to 50000 lines with a while loop. Its condition calls std::count over the entire text on every iteration. The text is already large from the 5000 members and their implementations, so each pass scans the whole string just to add one short line. The total cost is quadratic, and the test that uses the fixture probably spends most of its time here. I count the newlines once, then keep a running counter that goes up with each filler line. Every filler line ends in exactly one '\n', so the result is the same as re-counting. If the text already has 50000 or more lines, the loop adds nothing, just as before. A test should pin down that the generated text still reaches at least 50000 lines and ends with "end.".

While I'm in this fixture, I'm also declaring a plain function Dummy between the class's end and the doc-commented operator. Right now the operator comes directly after the class, so nothing checks that the "Compares </script> names." comment attaches to the operator and not to a preceding routine. Tests that check the operator's documentation, or counts of top-level declarations, still need a look and may need updating for the extra function.